The tests still hard-code the VGA geometry as bare numbers: 768 for a palette table, 64000 for a screen, 320 and 200 for its width and height. Replace these with the platform's named screen and palette sizes throughout the test suite. Then each number says what it means, and the tests cannot quietly drift from the real sizes.

In this playback and census test file, two palette tables are built with a literal 768. One is Bytes(768) filled with a flat colour for the palette-record test. The other is Bytes(768, 10) for the census cases. The other test files repeat the same magic numbers for the palette, the 64000-byte screen and the 320-pixel row. One of them even carries its own lambda to widen 6-bit DAC values. The named values exist in platform/pc/vga.h, so the tests should use pc::kPaletteBytes, pc::kScreenBytes, pc::kScreenWidth, pc::kScreenHeight and pc::Widen6 rather than restating them.

The change here is only the two table sizes. The loops that still run to 256 colours and index 3 * i stay as they are, since the colour count is a separate idea. Files that lack the header need the include. Where a loop index is now compared against a size_t constant, I make it size_t. In this file I should check that vga.h is already reachable. Behaviour must not change, so the existing tests passing unchanged is the check; no new test is needed.